When no printer is installed, printing a key template writes a PDF file instead. Today the save dialog proposes only a bare "key-template.pdf", with no folder, so the file lands wherever the dialog happens to start rather than in the program's default folder. The person may also have changed that folder while the key window is open, and the proposal should follow the change. After the file is written nothing tells the person it worked, because no printer makes a sound or sheet. The program should propose the file in the default folder and, once it is written, report where it went.

Right now the save dialog is proposed only the bare name "key-template.pdf". The chooser takes just the parent widget, so the printing class has no way to suggest a folder. It also knows nothing about the program's default folder, because it is built from the Interaction port alone. After a successful PDF print, printTemplate simply returns true, and nothing is said to the user. With a real printer, paper coming out shows the print worked. With a PDF there is no such sign.

I'll have the chooser take a proposed path alongside the parent, and give the class a function it can call to get the folder. I use a function and not a plain string taken once in the constructor, because the default folder can change while the key window is open. Asking at print time keeps the proposal current. KeyGenerationWindow builds the printing object, so it passes a lambda that returns fromBytes(context.defaultFolder()). The proposed path is built with QDir(...).filePath so the separator comes out right. After the print succeeds and printsToPdf holds, an information message box gives a translatable prefix followed by the printer's output file name. The prefix is a shared constant, so the test can compare against it. If the person cancels the dialog, no message appears. If access fails, only the existing error is reported.

The test should inject the folder from its temp directory and record the path that was offered. It should check that a cancelled first attempt was offered folder/key-template.pdf and left no messages. After a real write it should check for exactly one message, of kind Information, whose text is the constant plus the chosen file path. It should also confirm the file begins with "%PDF".